When the sound device goes away, the key screen posts its own message that the key can no longer be timed. The sound system should report the loss instead. The screen should stay quiet, and decoding should go on, because the sidetone voice keeps ticking.

Today KeyScreen::watch, running every kWatchMs, checks two things. It checks whether the port has failed, and it checks whether voice_->lost() is true. On a lost voice it says kVoiceLostText once, guarded by voiceFaultReported_. This check exists because a stopped voice brings no ticks. The voice used to be a RingSidetone built by the screen's hooks over app.audio.open. I am moving that construction behind app.audio.openSidetone(). Per the new header comment, that voice keeps ticking after a device loss, and the sound system itself reports the loss. If the screen kept its own check, the user would probably get a second, wrong message saying timing has stopped.

So I drop the voice branch in watch, the voiceFaultReported_ member, kVoiceLostText and the ring_sidetone include. I keep the port branch and portFaultReported_, because a failed port still shows itself only when read. The header comment changes to match. I still need to check whether lost() has any other callers on SidetoneVoice. A test should pin down two things. With a lost sound device, watch says nothing and ticks keep advancing. A port failure is still reported exactly once.